Toggling the triangle checkbox after drawing random keywords wipes those keywords from under the cards. The labels revert to the label-mode texts and lose their blue colour. Switching the triangle should only rename the Magic Card and show or hide the affected cards. The drawn keywords should stay.

Right now cbDriehoekClick hides or shows the images of the slots that IsHiddenByTriangle names, calls ShowMagicCard, and then calls ApplyLabelMode before BuildExportTexts. ApplyLabelMode resets every label to black, rewrites every caption and image tooltip from ComposeLabelView, and sets caption visibility. That is why random keywords drawn with btRndTrefwoord disappear, and their blue colour with them. The only part the triangle switch actually needs is the Magic Card caption and hint, so that the clipboard texts name the triangle's card. I'll split out a labelView() helper and an applyMagicCardLabelMode that only calls setMagicCardText. ApplyLabelMode keeps its full behaviour for real mode changes.

One catch: ApplyLabelMode also handled label visibility. So for slots hidden by the triangle, I now set the label visible only when the triangle is off and the label mode isn't None. A test should draw keywords and then toggle the triangle on and off. It should check that the texts and blue colour persist on both switches, and that the magic label and icon tooltip follow the triangle state.